The printer calibration dialog takes a horizontal offset but has no idea how wide the dot-matrix printer is. A clerk can shift the paper until the right-hand fields of a waybill layout, or the left-hand ones, land outside what the print head can reach, and nothing says so until a form comes out cut off. The dialog should let the clerk say whether each printer is an 80-column (8-inch) or a 136-column (13.6-inch) machine and remember that choice per printer. When any layout in use would not print whole at the current offset, it should warn by how much and which way to move the paper.

The calibration module keeps a per-printer offset and print method in QSettings. storeMethod writes the method, syncs, and returns an error text if the write fails. Nothing records the printer's width, so there is nothing to test an offset against. Direct output puts the paper's left edge at the head's first column. The printable range is therefore 0 to columns × 2.54 mm (1/10 inch per column), shifted by the horizontal offset.

I'll keep the width beside the offsets, under a "columns" key per printer, and accept only 80 or 136. A free number is not wanted: these are the two widths dot-matrix printers come in, and the dialog offers them as a combo box. parseColumns reads the text and leaves its output untouched on anything else. That lets storedColumns start at kNarrowColumns and fall back to 80 when nothing valid is stored. storeColumns rejects other values by reusing parseColumns' message, so the wording lives in one place. It also checks the user config folder the way the other stores probably do. After syncing it reads the value back, because a sync can fail quietly. So it treats either an AccessError or a mismatch as failure.

For the check itself, each layout gives an InkSpan, its leftmost field left edge and rightmost field right edge. overrun moves that span by dx and reports how far it lies left of 0 and right of widthMm(columns). Offsets are kept to a tenth of a millimetre, so I round the overruns to tenths and clamp at zero. Without that, floating-point noise at the exact edge would raise a warning over nothing. widthWarnings turns a positive right overrun into a message. The message gives the furthest position and the printer width, and tells the clerk to move the paper left. A positive left overrun gets a message to move it right. Both start with the current offset, so the clerk sees which value caused the warning.

Beyond this file, the header declares the constants, structs and functions. The layout-file side has to gather spans from the built-in layouts plus any stored choice for the single and batch windows, skipping layouts that fail to load or have no fields. The dialog needs a columns combo box and a red warning label. It should recompute the warning when the method, the width or dx changes. Test cleanup should reset the stored width to 80 so one test cannot change another's result.

Tests should pin down the following. storedColumns returns 80 when nothing is stored or garbage is stored. storeColumns refuses values other than 80 and 136 and round-trips both valid ones. overrun comes out zero at the exact edge and for excesses under half a tenth. It is positive on each side by the expected amount. widthWarnings produces one message per offending side and none when everything fits.